A chain-head insertion hint already computes a state's discrete hash, yet the insertion that follows hashes the same part again, doubling that work on every hinted insertion. States with more than 64 processes get no hint at all. The insertion should reuse the hint's hash whenever the state's discrete part is still what was hashed. It must hash afresh if a later stage, such as symmetry reduction, changed the part, so that results never depend on hints.

Today `AbstractStateSet::hint` for `kChainHead` hashes into a stack array of `kMostProcesses` (64) words and returns early for larger states. It keeps only `hintedHash`, and only to prefetch the chain head. `hashState` then calls `discreteHash` again. `SharedStateSet::pack` also rehashes `locationWords` with `base::hashWords` at seed 0 before interning them in `locationTable`. I want the hint to keep what it hashed: the location words, their hash, and copies of the locations and integer values. `hashState` can then take them over. Checking only `state == hinted` is not enough, because the stages may still change the part after the hint, and symmetry reduction does. So `holdsHintedPart` compares the pointer, the sizes, the locations and the integers. Comparing hashes instead would defeat the point. Keeping the copies in vectors removes the 64-process limit.

The vectors can throw `bad_alloc`, and a hint must throw nothing. So I clear `hinted` first and drop the hint if allocation fails. With the hash kept as `scanLocationHash`, `pack` can pass that hash straight to `intern`. I still need to confirm that `discreteHash` hashes the location words exactly as `hashWords` does at seed 0. The comment calling the scan index "bounded" also needs updating, since the group index now grows. A test should hint a state, change its location, insert it, and check that it is stored under its new part. Hinting an unchanged state should still insert correctly.